The export dialogs for scores and for the measures plan only offer CSV, in a Spanish form (semicolon, decimal comma) and an international form (comma, decimal point). People who analyse the scores in SPSS or Stata, or who open either table in Excel, have to convert the file by hand. The scores export should also write SPSS (.sav), Stata (.dta) and Excel (.xlsx) files. The measures plan should also write Excel. A name the user types with a known extension should decide the format. A bare name should take the extension of the file type chosen in the dialog.

Today `pedirCsv` opens the save dialog with two filters, both `*.csv`. It returns the path and a `FormatoCsv`: the default for index 1, and `{',', '.'}` when `indiceFiltro` is 2. `ExportarPuntuaciones` passes these to `escribirPuntuacionesCsv`, and `ExportarMedidas` passes them to `escribirMedidasCsv`. CSV is the only format either export can produce.

I'll replace the pair with a small `Salida` holding the path, a `FormatoTabla` and the CSV form. The helper becomes `pedirSalida`, with a flag for whether the statistics formats apply. The scores get SPSS and Stata filters between the CSV pair and Excel. The plan skips those two and goes straight from the CSV pair to Excel. I map the filter index through a table in the full five-entry order. For the plan, its third filter is Excel, so index 3 becomes 5. Any index outside 1 to 5 falls back to the first entry, which is CSV. The CSV form is still set from index 2 alone, so that behaviour stays as it is.

The extension rule follows what the scores and the plan already do elsewhere: a name's own extension wins. I run the path through `formatoDeRuta` from the tables header. If it names a format this export allows, that format is used: any of them for scores, only CSV or Excel for the plan. Otherwise, if the last path component has no dot, I append the chosen type's extension. I look for the dot after `find_last_of('/') + 1`. When there is no slash, that expression wraps to 0, so the whole name is searched, which is what I want. I considered relying only on `extensionDefecto`. But that stays "csv", and it would give an SPSS export a .csv name, so the explicit append is needed. I also considered letting the filter always win. That would contradict a name like x.dta that the user typed on purpose.

One detail remains. When the name's extension overrides the filter and the result is CSV, the CSV form still comes from the filter index. So a file named with .csv under the Excel filter gets the Spanish form, which is the default.

The callers change accordingly. `ExportarPuntuaciones` calls a format-dispatching `escribirPuntuaciones(doc, ruta, tipo, csv)`. `ExportarMedidas` branches: it calls `escribirMedidasXlsx` for Excel and keeps `escribirMedidasCsv` otherwise. These writers and `formatoDeRuta` have to exist in the exchange layer behind the new include. I still need to check that they are in place and raise `ErrorArchivo`, which the existing catch blocks expect. The dialog title "Plan de medidas en CSV" and the default name suffixes stay as they are.

The test should drive the mocked dialog with paths and filter indices. A bare "/d/spss" with filter 3 should land at /d/spss.sav and start with the SPSS magic "$FL2". "/d/x.dta" chosen under filter 1 should still be written as Stata, beginning "<stata_dta>". A bare "/d/libro" with filter 5 should become /d/libro.xlsx, starting with "PK" as a zip. The existing CSV checks for the Spanish and international forms, and the check that the company's own file is never overwritten, should keep passing unchanged.